When the favourite-channel list opens, its first row is shown selected, but pressing "Entra" without clicking a row first joins nothing. This is because nothing counts as chosen yet. "Entra" should join the row the list shows as selected, so what the user sees matches what happens.

Today TChannelList only records a choice through Choose(int). A valid index copies that entry's channel into chosen_, and anything else clears it. The constructor fills entries_ from the networks' links but never chooses anything, so Chosen() starts empty. The dialog highlights the first row anyway, so "Entra" on an untouched list returns an empty string. I want the model to start with entry 0 chosen, by calling Choose(0) at the end of the constructor. When the list is empty that call falls into the clear branch, which is fine. The dialog should also read the selection from the model rather than assume it. For that I am adding ChosenIndex(), backed by chosenIndex_, which is set in both branches of Choose and is -1 when nothing is chosen.

The dialog code probably needs to select its current row from ChosenIndex(); I still need to check that. Tests should pin down several things. Chosen() is "#uno" and ChosenIndex() is 0 right after construction. The static Choose returns the first entry when the callback simply accepts. The dialog's first row is current and selected, and "Entra" yields "#uno", both directly and through ChooseFavouriteChannel.